In the print screen for substitutions reports, and in the other screens like the absences and teachers screens, member variables use a bare leading underscore (`_pdf`, `_pages`, `_printButton`). Private helper methods use the same prefix (`_print`, `_share`, `_setPage`, `_showBytes`). So in lambdas and coroutines you cannot tell at a glance whether `_something` is state or a call. I want member variables to carry a distinct, conventional member prefix that sets them apart from helper methods. Behaviour, public accessors and widget object names should stay exactly as they are. This is a readability cleanup only.

Today the screen keeps all of its state in fields with a bare leading underscore. That covers the transport reference, the report URL, the PDF bytes, the generation counter, the loading and has-report flags, and the widget pointers: the stacked pages, document, buffer, view, error label, and print and share buttons. The private helpers `_print`, `_share`, `_setPage` and `_showBytes` also begin with an underscore. Code like `connect(_printButton, ..., [this] { _print(); })` reads poorly because the button and the function differ only by suffix. The same pattern shows up in `AbsencesScreen` and `TeachersScreen`, so this is not limited to one file.

I will move every data member to an `m_` prefix and leave the method names alone. I could rename the methods instead, since there are fewer of them. But the `m_` prefix for fields is the common Qt style, and it marks state directly where it is read. The other screens get the same treatment at the same time, so the codebase ends up with one convention rather than a mix. Lowercase names after an underscore at class scope are not reserved, so this is about consistency, not correctness.

The class declaration has to change along with the implementation. That means the field declarations and default initialisers (`m_generation = 0`, the flags `false`, the pointers `nullptr`). It also means the inline accessors `reportUrl()` and `pdfBytes()`, which now return `m_reportUrl` and `m_pdf`. Their names and signatures stay the same, so callers outside the class are unaffected. `page()` and `errorText()` keep their signatures too, and only read through the renamed fields.

I need to be careful in a few places. In `_showBytes`, the check after `co_await loadPdfBytes(...)` must still compare the captured `generation` against the current counter. It must also bail when the `QPointer` `self` is null, and only then touch `m_document`, `m_buffer` and `m_pdf`. Renaming must not reorder that guard. The buffer handling keeps the same sequence: close the document, assign the bytes, close the buffer, set its data from the member copy, reopen read-only, and load. In `_print`, the button is re-enabled only `if (self)`. The destructor still detaches the document from the view before closing it. The lambdas capture `this` and reach the fields through it, so a missed rename would simply fail to compile rather than silently bind to something else.

Object names passed to `setObjectName` are plain strings such as "printButton", "shareButton", "pdfError" and "openInBrowser". They are not identifiers, so they must not be touched. Tests and stylesheets probably look widgets up by those names. The Arabic user-facing strings stay untouched as well.

A successful build is the main proof that every reference was caught, because any leftover `_name` reference to a field will fail to resolve. I will also search the touched files for any remaining underscore-prefixed field names. Beyond that, I expect the existing tests for this screen to keep passing without edits. Those are the ones driving `loadReport`, checking `page()` moves through Loading to Viewer or Error, reading `errorText()`, `reportUrl()` and `pdfBytes()`, and finding the buttons by object name. If any such test needs a change, that signals an unintended behaviour change.